When an archive member is copied out to a temporary file so it can be read, nothing caps how much gets written. A member that keeps decompressing, like a decompression bomb, can fill the disk. Copying should stop once the member goes past the configured --max-size, and the member should be reported as unreadable with a clear reason instead of being copied.

Right now `Scanner::Spool` writes the prefix bytes to `fd`. It then loops on `source.Read` into a `kReadBlock`-sized buffer and writes every block it gets. The loop only stops at end of input, on a write failure, or when a negative read throws `ReadFailed`. The compressed size says nothing about how much a member expands to, so the only real bound is the bytes we actually write. I'd rather count those bytes as they go through than trust a size declared in the archive header. That header can lie or be missing.

I'll keep a running 64-bit total that includes the prefix and every block, and check it against `limits_.max_size` before each write. The limit is inclusive: exactly max_size is still allowed. Once we go over, I call `Unreadable(place.location, ...)` with a message giving the limit through `WithThousands`, then return false. I need to check how callers treat a false return and the partly written temp file when it comes from this path, since a write failure also returns false. Tests should cover a member exactly at max_size (copied), one byte over (reported, not copied), and a prefix that is already over the limit on its own.